In the live host, keyboard input to the palettes is limited to a single field being typed into. Other controls in a plugin panel, such as lists, never get keys, even after the user clicks into that panel. The mouse wheel scrolls nothing. Buttons give no tip when the pointer rests on them, and they cannot be pressed and held like real buttons. The goal is for palettes to behave like ordinary Windows panels: keys go to the focused control of the panel last clicked, the wheel scrolls the list under the pointer, and buttons show tips and support press-and-hold.

Today InputState keeps an `editing` palette, a `field` pointer and a `text` string. That is the host's own copy of a single text field being edited. FieldEditText and EditedField expose it so the palette can paint the text in progress, and Forget ends the editing when a palette goes. KeyInput only knows about that field and the open dialog. This is the cause of the problem: the host owns the edit buffer, so no other control can receive keys. Widening the host-side copy to more control types would just repeat each widget's own logic.

My plan is to drop the host-side buffer and remember only `keyPanel`, the id of the panel last clicked. Keys then go to whichever control has the focus in that panel, and the widget keeps its own text. The panel is looked up again through PluginPanels on every key, and only while it is shown, so a panel that has gone away just stops taking keys. For buttons I add a `held` button with its `holding` window and a new `kButton` drag. I also add a `hovered` button and `hovering` window, which are not counted as references, and a `tip` window. The tip appears after a timer on the hovering palette and never takes activation. Forget must clear all of these for a palette that is going away, and must kill the timer. Otherwise a stale pointer or an orphaned tip remains.

Palettes never take the focus, so WM_MOUSEWHEEL reaches the document. WheelInput therefore takes the pointer's screen position from lParam and scrolls the list under it, and both the document and palette windows forward the message to it. Palettes also need WM_MOUSELEAVE so the tip hides. Callers of FieldEditText and EditedField must be found and changed. Tests should cover these cases: keys reach the focused control only after a click on its panel, and nothing reaches it once that panel is hidden. The wheel scrolls the list under the pointer whichever window has the focus. A tip shows after the delay and hides when the pointer leaves. Closing a palette mid-hold or mid-hover leaves nothing dangling.